The reply handling in requestSync is a hand-written switch in which every failure case repeats the same close-the-socket and log boilerplate. Adding a new renderer reply code means copying another block, and it is easy to forget the close. I want the mapping from reply code to status and log message kept in one place. Behaviour must not change: same statuses, same log text, and the socket stays open only on success.

Today requestSync sends the command and scene name, reads an optional int reply, and switches on reply.value_or(-1). Code 0 logs "sync success" and returns OK without closing. Codes 1, 2 and 3 each close the client, log their message and return USER_CANCEL, RENDERING or NOT_OPEN. Anything else, including a missing reply that becomes -1, closes, logs "unknow error" and returns UNKNOWN_ERROR. The close call appears four times, and the only real difference between the branches is data. So I'll put a small constexpr table in an anonymous namespace holding reply code, status and log line. I'll loop over it, close whenever the row's status isn't OK, and fall through to the unknown-error path. A std::map or an index into an array would also work, but a linear scan over four rows is simpler and can be constexpr. Indexing by reply value would also need bounds checks.

One edge case is the empty optional. I plan to compare the optional directly against row.reply, so an empty reply never equals any row and falls into UNKNOWN_ERROR, just as -1 did. That needs the optional's comparison operator. I'll check that receiveInt really returns std::optional<int32_t> so that == has those semantics. I'll leave the "unknow" spelling as it is so the log output stays identical. Tests should cover each of the codes 0 to 3, an unmapped code, and no reply. For each they should check the returned status and that the client is closed in every case except 0.